Computing the COI of a mating, or of every dog in a kennel, can become extremely slow or seem to hang when the pedigree is heavily line bred, for example when parent is mated to offspring generation after generation. The same ancestors then appear in so many places that the place-by-place sum grows explosively with the number of generations. Users of test matings and whole-kennel COI reports need these cases to finish promptly. The results, including each common ancestor's contribution, must stay exactly as correct as they are today.

Today, for up to kMostGenerations generations, both testMating and coiOfEveryDog call PlaceCoi::coi directly and take its figure. That sum lists the places each ancestor occupies on the sire's side and the dam's side. For every place on the dam's side it walks the linked chain of places on the sire's side that hold the same animal, checks that the two paths are apart, and adds the contribution. Ancestors' own inbreeding comes from a memoised recursion that calls coi again. Only above kMostGenerations do the callers fall back to the TaggedPedigree recursion on tagged pairs.

The cost is in the pairs of places. If an animal comes back many times within a few generations, the number of pairs of places compared grows roughly as 4^generations. Parent-to-offspring line breeding is the worst case. The place sum is fine for ordinary pedigrees but cannot bound its own work. The tagged-pair recursion is already correct for any depth and does not grow that way. So I will not try to make the place sum smarter. I will let it give up once it has done too much and hand the litter to the tagged path. I considered lowering kMostGenerations instead, but that would slow the common case to protect a rare one.

I will put a budget, kMostPairs = 2^15, on the pairs compared for one litter. The budget counts across the nested coi calls made for ancestors' own COI, because those calls are part of the same work. A new public entry, litterCoi, resets the counter and the flag, runs coi, and returns an empty optional if the budget ran out. coi itself becomes private so callers cannot skip the reset. Inside the pair loop, I check the counter before each pair. At zero it sets m_gaveUp and breaks, and both loops also test m_gaveUp so the outer loop stops as well.

The memo needs care. A value computed after giving up is partial. If it were stored in m_memo, a later litter on the same PlaceCoi, such as the next dog in coiOfEveryDog, would reuse a wrong ancestor COI. So the memo is only written when m_gaveUp is false. Values already memoised before the cutoff were complete and can stay. The parts map is also incomplete after a give-up. That is acceptable only because the caller then discards it, so I will document it on litterCoi. In testMating the parts map is local and the code falls through to the tagged pedigree with nothing filled in, since fillAncestor runs only inside the success branch. In coiOfEveryDog the fall-through reaches the existing tagged-pedigree code for that dog. That code still needs a look to confirm it handles generations at or below kMostGenerations, and not only the `generations > kMaxGenerations` branch.

I also need the optional header. Moving the private label up to just before coi also makes the memo helper private. That looks harmless, but I should check that nothing outside the class used it.

A test should build a line where each Li has Li-1 and Li-2 as parents, running to L13. For one through nine generations it should compare inbreedingOf and coiOfEveryDog for L13 against a path enumeration on L12 × L11. It should also check that the count of common ancestors matches exactly and each contribution matches to within 1e-12. That pins down that whichever route computes the figure, the numbers and parts agree, and that a cut-short sum never leaks through the memo into another dog.